Several early-return guards in this small directory-handling code cram the condition and the `return` onto one line. That breaks the project's convention of putting the body of an `if` on its own line. Reformat these guards to match the convention without changing behaviour.

Today `ChangeDirectory`, `HoldWorkingDirectory` and `ReturnToHeldDirectory` each have a guard written as a one-line `if` with its `return` on the same line. These are the empty or null path check, the `O_PATH` handle success check, and the negative-handle check. The rest of the file puts statement bodies on their own lines, so these guards are out of step and make diffs and breakpoints clumsier. This is purely a layout change. I only move each `return` onto an indented line under its condition. I don't add braces, because the unbraced two-line form probably fits the project's style, and braces would make the change bigger.

The `O_PATH` open call, the `O_RDONLY` fallback, and the `fchdir`/`close` sequence stay exactly as they are. The only thing to check is that the indentation matches the surrounding code. No test should change, since the existing behaviour tests for null paths, negative handles and the `O_PATH` path still apply unchanged. It is probably worth looking through nearby files for the same one-line style.